The random-use stress test of the viewer can hang or be disrupted when a left drag runs while the ruler tool is on. Such a drag can create the first ruler with a nonzero length, and that now pops up a calibration offer. The test needs to dismiss that dialog and keep running unattended.

In ViewerRandomUseTest, the "left drag" action just calls Drag with the left button from SomePoint() over 1 + Below(4) steps. Depending on the current tool, that drag either drag-zooms or does the tool's own gesture. When the ruler tool is active, the drag may be the first ruler that actually has a length, since an earlier click would only have left a zero-length one. That case offers calibration in a modal dialog, which would block a test that has no one to answer it.

I'll call DeclineNextDialog() just before the Drag, so any dialog that appears is refused and the run goes on. Doing it on every drag is simpler than tracking whether the ruler is on or whether a ruler already exists. It probably does no harm when no dialog shows up, but I still need to check that an unused decline does not carry over to, or clash with, a later action. The test should confirm that ruler drags no longer stall the random sequence.